Loading a song with a version 5 event chunk reads that chunk's entries twice: once when the events are counted to size the store, and again when the song is read. For long songs the event list is by far the largest part of the file, so the second pass over it roughly doubles the work of loading. The wanted outcome is that the entries the count already reads are reused by the song read instead of being decoded again, with every loaded song coming out exactly as it does today, including songs that fail to load or that get flagged as a newer format.

Today `count_chunk_events` walks the chunks of generations 2 to 5. For `CHUNK_EVENT_V5` it reads the size and count and then calls `skip_entries`, adding the count to the total only if the skip succeeds. Later, `read_song` clears the project and calls `read_chunks`, and `read_event_v5` decodes the same varint entries again from the start. Skipping variable-length entries still means walking every byte, so the pre-count already costs about as much as decoding. It is wasted effort to throw that away.

I plan to pass an optional read-ahead buffer through `count_events` into `count_chunk_events`, and through `read_song` into `read_chunks`. I will keep only the first event chunk, meaning the first time the buffer's `at` is still negative. Any later chunk is skipped as before, which keeps memory bounded to one chunk. If reading ahead fails, for example because the reserve throws or the count does not fit, the result is -1 and the walk falls back to `skip_entries`. So the total only grows when either path actually consumed the entries. A header read failure still adds nothing, as before. On the reading side, `read_event_v5` uses the buffer only when the stored position equals `source_tell(s)` and the stored count matches the chunk's count. Any other event chunk, or a source that was not rewound to the same place, is decoded normally. When the buffer is used, the same checks as the normal path still have to run on it: clock ordering, `EVENT_NONE`, kinds at or past `EVENT_KIND_NUM` setting `new_format`, and capacity or `event_put` failures. After that it seeks to the recorded end. Passing nullptr must keep the old behaviour, so every caller of `count_events` and `read_song` needs a look.

Tests should cover several things. A song loaded with the buffer must give the same events, count and `new_format` as one loaded without it. Out-of-order or unknown-kind entries must still fail or flag the song exactly as before. A second event chunk must still load. A mismatched position must fall back to decoding the chunk.